When a picture file is rewritten within the same second, or copied with its modification time kept (as cp -p, rsync -t or a restore do), the thumbnail cache still trusts its old normal-size entry because the time matches. The wall then shows the old picture, even after a reload. Also, a file once recorded as broken stays marked broken after it is fixed under the same time. A successful decode should refresh the cached normal entry and forget the broken mark.

Today ThumbnailCache::store writes the larger entry. It skips the normal entry when the entry size is at most NormalSize, and also when find(file, NormalSize) returns a valid entry. "Valid" here means the stored time matches, so a file rewritten within that second keeps an entry holding the old picture. The comment justifies the check as cheaper than making the entry again. That saving is wrong when the time cannot tell the two versions apart. I am dropping the find check, so every decode into a larger entry writes the normal entry afresh. The fail-folder marker is the same kind of problem: a file that decodes now should no longer count as broken. So store also unlinks the entry of the same name under failFolder(). An unlink on a missing file does no harm.

The existing test planted normal entries aged 0 and 5 and expected the age-0 one to be kept. That behaviour is now wrong. I am replacing it. The new test plants a valid green 100x75 normal entry and a fail marker, and asserts failedBefore is true. It then runs DecodeThumbnail and checks that the normal entry is 128x96 and failedBefore is false. Elsewhere, a single-cell reload test covers rewriting a file with its time kept.